The hit and explosion frame code carries two pixel helpers that do nearly the same job. One lifts lit pixels towards white for the flash on a struck hull and for the first explosion frame. The other mixes wreckage towards a glow colour. Lifting towards white is just the glow mix with white, so the duplicate is dead weight and the two can drift apart. Fold them into one helper covering both the blast-lit hull and heated wreckage. Every generated frame must stay pixel-for-pixel the same. Also make the spark comment say why sparks hold their course from frame to frame.

Right now the effects code has `Brightened(sprite, amount)`, which skips pure-black pixels and moves each channel with `c + (255 - c) * amount`. Further down, after `HitFrame`, it has `Glowing(piece, glow, amount)`, which skips the same pixels and moves each channel with `from + (to - from) * amount` towards the glow colour. `HitFrame` calls `Brightened` with the per-frame `Lift` value whenever it is above zero. `ExplosionFrame` calls it at 0.35 for frame 0. `Glowing` is only used for the wreckage in the later explosion frames.

If I put 255 in for `to`, the `Glowing` expression is exactly the `Brightened` one: the same arithmetic in the same order, truncated by the same `int(...)`. So `Glowing` with white gives the same bytes as `Brightened`. Both also write through `qRgb`, so alpha behaves the same way. Keeping two loops for one operation only invites the copies to drift apart. I'll keep the general helper and drop the special case, rather than keep `Brightened` as a thin wrapper. A wrapper would keep a second name for something a single call already says clearly, and "glowing white" reads naturally at the hit and explosion call sites.

Both helpers live in the anonymous namespace, and `HitFrame` now needs `Glowing` before the point where it is defined today. So I'll move `Glowing` up to where `Brightened` sits and delete the lower copy. I'll also widen its comment so it covers both uses: a hull lit by a blast and wreckage heated by it. The two call sites pass `Qt::white`, which converts implicitly to the `const QColor&` parameter, and keep their amounts (the `Lift` table in `HitFrame`, 0.35 in frame 0 of `ExplosionFrame`). The `Lift[frame] > 0` guard stays, so frames with no lift still take the plain `sprite.copy()`. Separately, the spark comment in `HitFrame` hides the reason the generator is built fresh with seed 39 on every frame. Seeding the same way each time is what keeps each spark on one path across frames 1 to 6. I'll say that in the comment, so nobody "fixes" it by hoisting or reseeding the generator.

For edge cases, pure-black pixels (ignoring alpha) are still skipped, so the black background around a sprite isn't tinted. With white as the target, a channel already at 255 stays at 255. There's no risk of overflow, because the amounts here are at most 0.45 and the mix stays between the source value and 255. I should check that nothing else in the project still refers to `Brightened`. It should be file-local in the anonymous namespace, but a quick search is cheap.

The test that matters is regression. Generate every hit frame and every explosion frame for the ship sprites before and after, and compare the images pixel for pixel. The frames with non-zero lift (frames 1 to 3 of the hit) and explosion frame 0 are the ones where any difference would show. A small direct check on the helper is also useful: with white and some amount, a sample pixel should come out at `c + (255 - c) * amount` truncated, and a black pixel should come back unchanged.